Loading a large table from the saved file into the row store is slower than it needs to be. Every value read in bulk passes through the per-value append path and is copied once more into the store's own blocks. Bulk loads should be able to put values straight into memory the store owns and keeps, with no second copy, so that big files open faster.

Today the only way into RowStore is appendValue. It copies the bytes into the current block, or takes a block of its own for a large value, and then records the cell. A reader that already holds a whole chunk of values in memory pays for that copy again on every value. I want the store to hand out memory it keeps as long as itself, via allocate, and to accept values whose bytes already lie there, via appendHeld. The cell bookkeeping that follows the copy becomes a private appendCell that both paths share, so chunk handling and memory accounting stay in one place. A Value struct gives bulk callers a simple description of a value: data, length and null.

In allocate I map one huge page more than is asked and round the start up to a huge-page boundary, then advise huge pages for the region. A multi-megabyte block filled in one go faults in faster that way, and the skipped pages are never touched. For an empty value appendHeld stores the shared Empty pointer rather than the caller's pointer. Tests should show that held values read back unchanged, including NULL and empty ones, and that memoryUse counts the allocated bytes.